The three places that turn a picture file into a texture, or into its size, each decode with stb_image and check the result themselves, and they have drifted apart. The texture loader and the file-based creator each set the vertical-flip choice, but the shape reader never sets it and inherits whatever the thread used last. The "renderer could not make a texture" message is also written out twice. I want one shared decode-and-check path with the same faults everywhere, and no change in behaviour. The same goes for the animation-name helper, which is copied into two files.

Today createTextureFromFile, readPictureShape and loadTexture each hold their own width, height and channels locals. Each calls stbi_load_from_memory into a Pixels holder, runs pictureFault, and returns early when the fault is non-empty. They differ only in the flip flag: createTextureFromFile sets it to 0 and loadTexture sets it to 1. readPictureShape calls stbi_set_flip_vertically_on_load_thread nowhere, so its decode runs with whatever flip state an earlier call left on that thread. It only keeps width and height, which the flip does not change, so the output is probably right today. Still, that path is the one least like the others, and it is where the next change would slip.

I am pulling the sequence into one place: decodePicture takes the bytes, an explicit flipped flag and the fault string, and returns a small Picture struct with the pixels, width, height and channel count. Making the flip a required argument means every caller states it, and readPictureShape passes false to match createTextureFromFile. The comment about the size limit keeping the byte count within an int moves with the cast. When pictureFault reports something, decodePicture drops the pixels, so callers can test for null pixels instead of checking the fault text. That only holds if pictureFault always returns a non-empty fault for null pixels; it probably does, but I want to confirm it. Otherwise a failed decode would return early with an empty fault where it used to go on.

I considered a helper that only wraps stbi_load_from_memory and leaves pictureFault to each caller. That would keep the duplicated check, which is the part that matters. Returning a struct rather than growing an output-parameter list also lets loadTexture and createTextureFromFile read picture.channels and picture.height without a second set of locals.

The renderer-failure text is built in two places with the same wording, so it goes into unmadeTextureFault(width, height). In createTextureFromFile I narrow the dimensions to uint16_t once, because both createTexture2D and calcTextureSize want that type, and the message then reads the narrowed values. Those match the original ints as long as pictureFault already bounds the dimensions to 16 bits. I believe it does, but I need to check before relying on the message text being unchanged. loadTexture keeps passing picture.width and picture.height, so its message still shows the full height for a 3D texture rather than the slice size s. Its 3D branch otherwise stays as it is: s is the integer square root of the height, and w, s, s go to createTexture3D and calcTextureSize.

The same cleanup applies to animationName. The two files that each define it in an anonymous namespace lose their copies, and one definition sits next to animIdName. It falls back to the numeric id when there is no name. That file's header needs a declaration, and both former users need to include it, probably through the header they already use for animIdName.

Tests should pin down several things. Each of the three entry points reports the same fault text for undecodable bytes as before. readPictureShape returns the correct width and height even right after loadTexture has decoded on the same thread with the flip on. loadTexture still puts the bottom of the picture in row 0, and createTextureFromFile still does not. The renderer-failure message keeps its exact wording. animationName returns the registered name for a named id and the decimal id for one past NamedCount.